In the runs window, some column titles get cut off, most visibly under the English translation, where the titles run longer. The sort arrow takes up room as well. Each column title should be fully readable in both languages once the window is shown, and the window's tests should catch any regression in either language.

Today the header's section widths are set before the window is shown, and nothing makes sure a section is at least as wide as its title. The style sheet only takes effect at show time, and it changes the font and padding. So a width picked earlier can end up narrower than sectionSizeHint, especially for the longer English strings plus the sort indicator. I'll override showEvent in RunsWindow, which means a protected declaration in the header. After calling QWidget::showEvent, it widens each section except the last to the larger of its current size and its size hint. It never shrinks a section, so any wider width chosen on purpose stays as it is. The loop skips the last column, probably because that one stretches to fill the remaining space and its width doesn't matter. Doing this at show time rather than in the constructor means the measurement uses the fonts and padding that actually get drawn.

The test should build the window twice. The first pass uses no translator. The second installs the en_US.qm from KVR_BUILD_DATA_DIR and removes it again afterwards. Each pass shows the window, waits until it is exposed, and checks that every column except the last has sectionSize at least sectionSizeHint, printing the column's title if the check fails. Building the window after the translator is installed makes sure the titles are translated.